Every run pays for C++ standard stream and locale set-up at start, because the program includes iostream so that Env.In can fall back to std::cin, even when no command reads its input. Standard input should be set up only when a command actually reads it, and tests that set their own stream must keep working.

Today Env.In is a raw std::istream pointer, null when a test sets none. Code that reads it probably falls back to std::cin, which is what pulls in <iostream>, and with it the standard streams' set-up at start. I want a small value type in Env instead. It holds the pointer a test assigns (env.In = &in keeps compiling through an implicit constructor). Dereferencing it gives that stream, or else outstream::Stdin(), which builds an unbuffered stdio_sync_filebuf over stdin on first use. get() still says whether a stream was set.

Exit no longer needs to flush std::cout and std::cerr, since they write through stdio and fflush(nullptr) covers them. ReadsStdin lets callers know that nothing is buffered ahead, so descriptor 0 can be read directly. Callers that compared In with null or passed it as a pointer still need a look. Tests should pin down that Stdin() reads descriptor 0 line by line up to EOF, that ReadsStdin recognises both Stdin() and std::cin, and that cout text still reaches the file on Exit.